The emulated keyboard link used by the core tests can only find and open the keyboard's vendor interface when it is constructed. Tests that simulate an unplug and a return of the keyboard need to open that interface again, the way the device monitor does. They also need to learn whether the keyboard was actually there.

Today the EmulatedLink constructor builds the DeviceLink and sets its timeouts. It then enumerates the vendor HidDevice paths and opens the matching one, recording the result in m_connected before freeing the paths. That search is tied to construction, so once a test closes the device there is no way to get back to a connected state. I'll move the enumeration into a public Reconnect() and have the constructor call it. I'm not duplicating the loop in a separate method, so first connection and reconnection behave the same.

Reconnect must not trust stale state. It first clears m_connected and calls SetDeviceOpen(false) on the link. After that it runs the same search and returns m_connected. A keyboard that is absent then reads as false. I still need to check that calling SetDeviceOpen(false) on a link that was never open is harmless. The header needs the declaration. A test should confirm that Reconnect returns true with the emulator present, and false when the emulator has gone away.